When an edited bitmap is read back and the user saves it as a texture, the same image is decoded twice. It is decoded once to show it, and again inside the texture assessment. That wastes time on large pictures. The picture already decoded for display should be reused, so the image is decoded at most once.

Today PaintEdits::TakeBack reads the bitmap back and calls DecodePicture, which keeps only the QImage. It then hands the raw bytes to SaveTextureAsked, which goes through SaveAsTexture into AssessForTexture. That function calls Decode(image) again. The first decode throws away the full DecodedPicture, so the second one cannot be skipped.

I want the full decode to be available with the shown-path failure naming, so DecodePicture becomes a thin wrapper over a decode that returns the whole DecodedPicture. TakeBack keeps that result and uses its image for display. I thread an optional const DecodedPicture pointer, defaulting to nullptr, down through SaveTextureAsked, SaveAsTexture and AssessForTexture. When no decode is given, AssessForTexture decodes as before. The template-and-texture shortcut in AssessForTexture runs before any decode, and it stays there. Default arguments keep every other caller unchanged. A test should check that the assessment is the same whether or not a decoded picture is passed.